The programmer window can load images, choose chips and set options, but it cannot drive any unit. "查找并连接设备", the download, automatic, blank-check, erase, program, verify, write-option and write-EEP buttons and menu items, and off-line programming all do nothing. Space reports that nothing happens. Start-up never searches for units, and closing never releases the serial ports. The window should run these commands on every connected channel, search at start-up, and close the ports cleanly. tarvelctl should offer the same through find, download, auto, blank-check, erase, program, verify, write-option, write-eep, offline and wait.

Today TGenMFrmZPN keeps unitCount, foundCount and downloadCount as plain members. It sets unitCount from SearchPortList and from FormShow. Nothing reads them to talk to hardware. Comments mark the missing parts: FormShow says channels and counters are reset "once the units can be driven", and Close says the serial ports close there. FormShow sets SearchPending, but no timer consumes it. The KeysAndCommands test pins KeyDown("Space") as false because the automatic sequence needs units. So the window has only a data model. It has no event loop, no ports and no channels.

The work on the channels belongs in one place that owns the ten channels and their counters, so I'm building the window around a UnitOperations member, Ops. unitCount, foundCount and downloadCount move into it. Keeping copies on the window would let two counts drift apart. The window only translates controls into settings and reacts to callbacks. The constructor now takes an EventLoop and a PortFactory. When no factory is given it defaults to one that makes a TComm, and tests pass fake ports, so the channel logic can be tested without devices. Ops receives Log, Dialogs, Chip, *Image and Random by reference. I still need to check that each of those is declared before Ops in the class, and Image before it is dereferenced, since members are built in declaration order.

The callbacks connect Ops back to the controls. onInfoPanel sets InfoPanel. searchPorts reruns SearchPortList and returns the combo items. onSerialChanged writes SNEdit1 as decimal when ChkBoxSNDP is checked, otherwise as 0x%0.8x. onFlashRowsChanged refreshes the flash rows. Each gauge is attached to its channel. The firmware upgrade doesn't exist yet, so onFirmwareUpgradeNeeded marks the channel connected and says plainly that the unit has not been upgraded. This keeps the unit usable without pretending an upgrade happened.

There are two timers. Timer1 runs every 10 ms and always calls Ops.Tick for watchdogs and gauges. Timer2 runs every 100 ms. It starts disabled and is enabled at the end of FormShow. On its first tick it clears SearchPending and runs BitBtnFindDevClick. It turns itself off once foundCount reaches unitCount, so with zero units it stops on its first tick. The destructor removes both timers and closes all ports. Close also closes the ports before LogCfgForm writes the log. FormShow resets every channel to Idle, not busy, not connected, with zeroed OK/NG counts, and zeroes foundCount and downloadCount. When the command line has a second word, it passes NoRestartMode on to Ops.noRestart.

Every unit command goes through RunUnitCommand. It switches ViewPageCtrl to page 0 and builds a FanOutContext from the chip selection, the loaded object file and CurrentWindowSettings, which reads every programming control. Then it returns Ops.FanOut. The registry maps each button and its menu twin to the same UnitCommand. StartOfflineProgrm1 clears the port list before handing the units over. tarvelctl needs matching actions and a way to run the loop until all units are idle or a time limit passes.

Tests need a ManualEventLoop and FakePorts in Session and in the standalone windows. Tests that read unitCount now read it through Ops. Space now reaches the automatic sequence, and with no chip selected it should show "请选择并确认芯片型号！". Further tests should pin the search on Timer2's first tick, Timer2 switching itself off, and the ports being closed on Close.